A request sent to the front can block far longer than the intended send limit. The send timeout applies to each individual send call, so a front that keeps taking a little data at a time restarts the clock each time, and the sender holds its lock indefinitely. Each request should have one overall time limit. If the front has not taken the whole request by then, the send should fail and the connection should break.

Today `send_all` loops over `send` until every byte is out. It has no notion of time beyond whatever send timeout is already on the socket, and that timeout is probably set once elsewhere and only bounds a single blocking call. A partial send resets the limit, so a slow peer can stretch one request well past `kSendTimeoutMs`, while `TraderApi::send_request` holds `io_mutex_`. I compute one deadline at entry from a new `timeout_ms` argument. On each pass through the loop I work out what is left, return false if nothing is, and set the socket's send timeout to that remainder before calling `send`. That applies in both the Windows branch, with its 0x40000000 chunk cap, and the POSIX branch. On POSIX an EINTR retry goes back through the loop, so the remainder is recomputed rather than reused.

I keep the blocking model rather than switching to poll or select on a non-blocking socket. Setting the timeout per call fits the existing structure. The cost is that the socket's send timeout is left changed afterwards, which the header comment must now say. `send_request` passes `kSendTimeoutMs`. Any other callers of `send_all` still need a look, and so does what `remaining_ms` does with a zero or negative limit.

A test should use a peer that reads a large frame in small trickles. It should check that `send_all` returns false near the overall limit, not a multiple of it, and that a prompt peer still receives everything.